On ClickHouse, an accepted_values test on an integer column does not work. The values are written as string literals, and ClickHouse 18.16 will not compare those with a number. Because of this, the end-to-end build-order test is skipped on ClickHouse. The test should be valid there so that the skip can go.

Today generic_test_sql builds accepted_values as a filter on rows where the column is not null and the column is not in a list of literals. Each literal comes from string_literal_for, so every value is quoted as a string. ClickHouse rejects comparing a numeric column against string literals. The build test in PlacesEndToEnd, BuildRunsInGraphOrderAndAFailingTestSkipsWhatReadsItsModel, therefore skips itself when the parameter is "clickhouse".

I could try to guess each value's type and emit numeric literals. But the values are plain text and the column's type is unknown at SQL-generation time. A simpler fix is to compare the column's text on ClickHouse only: wrap it in toString for the "not in" check and keep the bare column for the "is not null" check. Other engines keep the SQL they get today. One edge case: toString output for non-integer types, such as floats or dates, may not match how the user wrote the value. That still needs a look. With this in place I remove the skip, so the end-to-end test runs on ClickHouse as well.